When a routing query on the matrix runs to its end, nothing reports that the operation is over, and nothing reports which input each output is on. Anything that drives the matrix, such as a script or a test, has to guess when a query is finished and read the result back from display text. Routing queries should signal completion and hand over the reported input for every output, the way switches and the other engines now do.

OnQueryReply walks the outputs one query at a time. Over TCP it emits displayChanged with the input number, shows the confirmed routing, and either stops or sends the next query. Over serial it shows the value as a signed byte and confirms only plausible inputs, from 1 to kShownPorts. It stops either at the last shown port or at the last routing port. Every path that stops returns, and all but the serial stop at the last routing port clear routing.busy unconditionally, but none of them records an outcome. As a result, anything waiting on the query never hears that it finished. The only per-output result is a display string.

I'll emit inputReported next to each displayChanged. Over serial it takes the same signed cast as the display, so a caller sees what the user sees, including values that are not plausible. Each path that stops calls Conclude(OutcomeKind::Done): the TCP end and both serial ends. This matches what CompleteSwitch now does. I'm not adding a parallel channel because the engines already conclude through this one. A test should check three things. Over TCP and over serial, it gets exactly one Done per query run and not one per output. It gets one inputReported per output queried. And a serial reply that is not plausible is still reported but not confirmed.